During a large scan or repair the worker posts a message for every problem and item, which floods the window's queue and makes the window lag or drop updates. Progress should instead reach the scan window at a pace it can follow, and the routing must deliver it there.

Today the routing test uses 33042 as an example of a number that routes to Nobody, because nothing is defined there yet. I am defining WM_SCAN_PROGRESS at kWmApp + 274, which is exactly 33042. From then on the scan posts this one message in place of the per-problem and per-item messages, and the window reads the latest counts and item from a shared progress state. The kRoutes table gets an entry sending it to WorkerTarget::ScanProgress with no text.

Because 33042 will now route somewhere, the test has to change in two ways. It checks that WM_SCAN_PROGRESS routes to ScanProgress, so a forgotten table entry fails. It also needs a new unused number for the Nobody check. 33047 sits just past WM_REPAIR_COMPLETE (33046). I still need to confirm nothing else is defined at that value. The 0x0111 check for a system message stays as it is. The dialog's timer and the pacing of posts are tested in other files.